The attribute model's numeric routines now trade in a shared extended-precision type. This file and the other callers still declare intermediates as raw `long double`. They should use that same type, so the model's precision is chosen in one place and callers don't silently drift from it.

In this file two intermediates are still declared as raw `long double`. One is in `ReadObtainedStats`, where `mp` briefly holds the fifth stat while the last four values are rotated for the 生命 攻擊 防禦 敏捷 魔力 typing order. Since `out[4]` is the larger of the two compared values, it is probably the magic value. The other is in `KeepAnswersShowingCurrentStats`, where `f` receives the result of `ObtainCoef`. The model's `ObtainCoef`, `ObtainedBp`, `WildBp` and `LevelledBp` now take and return `Extended`. If a caller keeps `long double` and the alias is ever pointed at a different representation, the code picks up a conversion at the boundary and results may no longer match the model bit for bit. That matters here because rounding to cents depends on tiny epsilons.

I'm changing the declared type rather than wrapping conversions, and I'm including `model/extended.h` directly rather than relying on the attribute model header to pull it in. The literal arguments like `1.0L` stay as they are. Every other call site gets the same edit: the search, the wild solver, the obtained-stats mode, the tests and the benchmarks. The existing forward-model tests should keep producing identical displayed stats.